The test sources have drifted out of the project's formatting conventions. Include lists are out of alphabetical order, for example "food/foodtree.h" sits after "mainwindowfixture.h" and <QTimer> comes before <QTest>. Many statements also run past the column limit, such as long lambdas, QTest::newRow chains and QCOMPARE calls holding long concatenated messages. This makes review noisy, because any real edit near these lines triggers unrelated reformatting. I want the tests brought into line with the formatter's style, with includes sorted and long lines wrapped, and with no change at all to what any test checks or to any expected message text.

In this application test file, the includes are out of order. The project header "food/foodtree.h" comes after "fulldisk.h" and "mainwindowfixture.h", and in the Qt group <QTimer> comes before <QTest>. Several statements are well past the line limit the other sources keep to. These include the onFailure lambda assigned in setup, the "full disk" and "damaged file" data rows with their concatenated messages, and two QCOMPARE calls that build a QStringList from a prefix and f->ctx().supportMessage, one of them also with a folder path.

I treat this as a pure formatting pass. I sort the includes so "food/foodtree.h" falls alphabetically among the quoted headers, and <QTest> comes before <QTimer>. I wrap long expressions the way the formatter would: the lambda body moves onto its own line, each `<<` operand after the first in a newRow chain goes on a continuation line under the first `<<`, and the QCOMPARE arguments break after the comma, with the string concatenation split at `+`. The same treatment applies to the companion test files, which have the same kinds of long lines and misplaced includes. I don't hand-tune one file differently, so that rerunning the formatter leaves everything stable.

The real risk is the string literals. These tests compare exact user-facing messages, for example "Unable to read or write the Corvane's Foodlark Database. " with its two trailing spaces, and "'/Data' is full: make room on it before you start Corvane's Foodlark again. ". When I rewrap, I move only the boundaries between adjacent literals and `+` operands. I never split or merge the text inside a literal, and I keep every double space exactly where it was. The order of operands in each concatenation must stay the same, so data + "..." still produces the same QString, and the row numbers 13, 11, 1 and -1 stay attached to their messages. Reordering includes could in principle change behaviour if one header relied on another being included first. "food/foodtree.h" is probably self-contained, but a clean build will confirm it.

I deliberately avoid wider cleanups the code invites. I don't factor the repeated "Unable to read or write…" prefix into a shared constant, and I don't touch the lambda capture or the QVERIFY timeouts. Those would be behavioural or structural edits mixed into a whitespace change, and they would hide the intent from reviewers.

No new test is needed. The existing suite is the check: every test, including the data-driven failure rows and the full-disk cases, should pass unchanged after reformatting. Running the formatter a second time should produce no further changes.